When a grouped commit in the committer hits a folder or disk error, every message in the group is reported as failed, with no result, even those whose changes reached the disk. The committer should report each message's real outcome, and for a message that was not applied its error should name the entries whose state on disk is unknown.

Today `Committer::run` takes the boolean returned by `apply_plans` and uses it for every job in the group. When it is false, each `CommitOutcome` gets `applied` false, an empty result and the shared error. `apply_plans` now fills a `MessageResult` per plan even on failure. That result has its own `applied` flag, the lines that reached the disk, and an `unknown` list of changes whose folder flush failed. So a single group-wide verdict is wrong. Messages before the first failing change are really applied, and the later ones carry partial results the caller should see.

I stop using the return value. Each outcome takes `applied` and the moved result from `results[i]`, and an error is set only when that message was not applied. That error is the shared message plus a suffix naming the unknown entries, built by a small helper in an anonymous namespace. This follows what the command-line `commit` path now writes to standard error. The suffix is empty when nothing is unknown. I am relying on `apply_plans` filling `results` with one entry per plan even when it cannot lock or read the folder, and I still need to confirm that.

A test should fail a change mid-group and check three things: the earlier jobs come back applied with their lines; the failing job and the ones after it are not applied; and their errors list only their own unknown entries.